The optimiser's LZW byte count only models the encoder clearing its table the moment the table fills. The encoder can also keep a full table for some codes before clearing, and on dithered video that is often smaller. Without an exact count for that behaviour, the encoding search cannot weigh clear delays per frame. It needs a count that matches the encoder byte for byte at any delay. It should also be possible to tell whether a parse ever cleared, so a delay is only tried where it can matter.

Today TFlexibleLzw::Measure runs the encoder's longest-match parse and clears when the table is full. TableAfterCode takes a bool: either the new string got the next free code, or the table was full and a clear went out. There is no state where the table stays full while codes keep going out. The search in the two-threads optimiser builds its encodings from Greedy. To try delays there, Measure has to count exactly what TLZWLookaheadEncoder writes with a given ClearDelay.

I'll turn the bool into a three-way outcome: added, kept full, or cleared. Measure takes a clearDelay that defaults to zero, so existing callers keep today's count, and it records how many clears it made. An alternative is to run the real encoder into a counting stream for every candidate delay. That is the slow path the optimiser's own parse exists to avoid, and it also loses the early exit at `most`. The clear count matters because a frame whose table never fills gains nothing from any delay, so the search can skip those parses.

The test should compare Measure against EncodeImageData into a TCountingStream for delays of 1, a few dozen, more than a table's worth, and more than the data holds. Inputs should fill the table once and many times, at small and large code sizes. It should confirm that Clears is positive on those inputs and zero on a short uniform one. It should check that some delay changes the count, so the delay is really applied. It should also check that the bounded call still reports more than the bound when the bound is half the true size.